The explosion fireball frames look like one flat, noisy disc that expands and fades. There is no sense of separate billowing lumps of fire, and the lighting is a weak noise-based shimmer, not shading on a solid body. The same seed also gives much the same round silhouette every time. I want each fireball to read as a cluster of rounded fire balls that swell outward at slightly different times, merge into one mass, and drift upward. It should be lit from the upper left and cool from bright fire into smoke as it ages. The signature and how callers use it stay the same.

`FireballFrame` currently treats the fireball as a single circle. Its radius grows with `t`, and the normalised distance `d` from the centre is bent by one Fbm3 sample to make a ragged edge. Temperature falls off with `d` and with a global `hot` term driven only by `t`. The "lighting" is the difference between two noise samples taken 1.5 pixels apart, scaled and clamped into a multiplier. That is the cause of the problem. The silhouette is always a roughly round blob, every part of it ages together, and the shading has nothing to do with the shape, so it never looks like a volume. The seed only picks the noise, so the shape hardly varies.

I want real lumps, so I'll model the fireball as a metaball field. `ArtRandom` seeded with `seed` lays out nine billows: one central ball of radius `0.5 * maxR` with no delay, and eight spread around it at jittered angles, random distances and radii, each with a start delay of up to 0.22. Each billow has its own age, which comes from `t`, its delay and the `1 - delay` span. It grows with an ease-out curve, pushes outward from the centre as it grows, and the whole cluster rises by a small amount proportional to `t`. Each billow adds `(1 - q²)²` inside its unit radius. I can write that kernel's gradient exactly, so I get a smooth surface normal without sampling the field again. I'll also blend a per-pixel age from the billows, weighted by the kernel. Temperature then follows the local billow's age, so late, outer puffs stay hot while the core is already turning to smoke.

The simpler options are adding more noise octaves or offsetting several discs and taking the max. A max gives hard creases where discs meet, though, and noise alone still can't give a consistent light direction. Adding up a field melts the balls together. Shading uses a fixed key light from the upper left, dotted with a normal built from the field gradient plus a finite-difference noise gradient. That gives the billows a body while the noise keeps the surface churning. The noise coordinates are rotated so the Fbm3 lattice doesn't line up with the pixel grid and leave axis-aligned streaks.

There are a few edge cases. Billows whose delay hasn't been reached, and pixels outside a billow's radius, are skipped. If no billow covers a pixel, `weight` is zero and I return an empty pixel before dividing. The surface threshold (`field + 0.22n - 0.18`) decides coverage, and alpha ramps in over a short band so the edge isn't aliased. The delays stay below 1, so `1 - delay` never reaches zero. The central billow has zero delay, so even the first frame has something visible. Colour channels are clamped to 1 because `FireColour` times the lit factor can overshoot.

Each covered pixel now costs nine billow tests and three noise evaluations instead of two, so the render is heavier. I'll pass `size > 64 ? 1 : 2` as the new last argument to `Draw`, probably a sampling factor, so small sprites get more smoothing and large ones stay affordable. I still need to check what that parameter means in `Draw` and that its default elsewhere is unchanged. The fade now starts at t = 0.6 instead of 0.55. Callers keep the same signature, but the explosion sprite sets built from this function probably need regenerating and looking at.

A test should check that the same size, seed and `t` give the same image, and that different seeds give different silhouettes. It should also check that `t = 0` produces some opaque pixels near the centre, and that corners stay fully transparent. Near the end of the animation the colours should be dominated by smoke rather than bright fire.